The decoder tests assemble the memory source, entry reader and output buffer by hand just to decode a byte vector. Tests should decode through the same public buffer-to-buffer entry point callers use, so they exercise the real path and stop depending on internal wiring.

Right now the `decode` helper does several steps itself. It builds a `BxMemorySource` over the stream, runs `reader_init` with `memory_next`, and sets up a `BxMIO` in writing mode. It then calls `jpeg_decode_stream`, flushes the buffer, copies `mio.data`/`mio.length` into `out`, and returns the result code. If that sequence changes, the tests keep checking a private copy of it rather than what callers get. I will route the helper through the one-call decode in `jpeg/jzipenc.h` instead. That function has to keep the same contract: a 0 or a result code, and output that is flushed before it is copied out. The old helper filled `out` even when the code was nonzero, and I still need to check whether the new call does the same, since `HeaderBlocksAndResultCodes` may look at partial output.

The encoder side has a related problem. `lzma_pack` and `unpack_header_block` each set lc 3, lp 0, pb 2 on their own, though both already take the dictionary size from `header_block_dictionary`, so the two could drift apart. I will move those settings into one `header_block_options` helper. Its declaration needs `<lzma.h>` in the header. Tests should pin byte-identical output and result codes, and an encode/decode round trip.